When a SQUID data row has a field that holds a carriage return or a tab, the converter copies it into the Igor output as it is. A lone CR ends Igor's line and a tab splits the item, so one field can break the rows that follow or add lines of its own. Such a field should reach Igor as a missing value instead. All other bytes should pass through unchanged.

Today splitRow walks the line with findStop, which stops at a comma or, under CP932, at a high byte. Whatever lies between commas goes into fields as it is. A field like "2\rEND\rX Print ..." therefore reaches Igor whole, and Igor reads the CR as a line end and the tab as an item break. I want any field that holds a CR or a tab handed on empty, and other control bytes such as \v, \f and \x01 left alone.

Scanning each field a second time would waste the fast path. Instead the stop search should also halt at control bytes below 0x20, which is findFieldStop<false>. The loop then sets a flag on CR or tab and ignores any other control byte. When the next comma comes, the field is written empty if the flag is set, and the flag is cleared.

One CP932 edge case matters. A lead byte followed by a tab would currently swallow the tab as its second byte. A control byte is never a trail byte, so the scan should step one byte there. The reference splitter in the tests needs the CR-and-tab rule too. The tests should cover the injected-CR row, the passthrough of other control bytes, and "2\x81\t" under CP932.